Cut-out areas, whether drawn as a polygon zone or as a rectangle, must land on copper. One started on silkscreen should go to the copper of that side. Today this rule is written out twice, once per tool, so the two can drift apart. It should live in one place, shared by both drawing paths.

Right now both LineTool::begin and newRectangle take the active layer and, when their cut-out switch is on (cutoutZone or cutoutRect), move kLayerS1 to kLayerC1 and kLayerS2 to kLayerC2. Each does this with two ifs and its own copy of the comment. The rule is the same in both places, so a change to it, say for a new layer, would have to be made twice. I'll put an inline mapping next to DrawingModes, since that header is where the cut-out switches already live. It needs document/object.h for the layer constants. Any other layer, including copper, passes through unchanged.

Both callers then become one line. In the line tool I'll also drop the local fpoint wrapper in favour of toFPoint directly. padAt indexes layerVisible with o.layer - 1, so I'll add a 1-to-kLayerCount range check before that lookup. A test should check that S1 maps to C1, S2 to C2, and that copper and other layers come back unchanged.